Several test sources no longer match what the project's formatter produces, so a format check over the tree flags them. The test files, including a parameterized header-case entry here, should be brought back in line with the formatter's output without changing what any test checks.

The affected entry is the HeaderCase for a garbled header. Its first column name starts with a run of escaped non-ASCII bytes, and the second column is `std::string(70, 'z')`. The expected message is built by concatenating a literal with `std::string(64, 'z')` and a trailing ellipsis. Today the entry opens with the brace on the `HeaderCase{` line, and the second argument is aligned under it. The formatter probably rejects that layout because a line runs past the column limit. It prefers to break right after `HeaderCase{`, put the column-name list and the message on their own indented lines, and indent the `+` continuation one level deeper. The neighbouring entries fit and keep their current shape.

This is whitespace only. The byte escapes, the counts 70 and 64, and the expected text all stay character for character the same, so the parameterized tests check exactly what they did before. I'm not hand-tuning the layout, because the formatter would just undo it. Instead, I'm running the formatter over the related test files as well. That reflows a malformed-input case list and some `RunOn` and `EXPECT_EQ` calls as well. No new test is needed, only a check that the existing ones still pass and the format check comes back clean.